When a document saved in an earlier Marklet session links the temporary stylesheet, the preview pane now loads nothing for it. That session's folder no longer exists. The preview should apply the current session's temporary stylesheet instead, so the preview keeps its temporary styling across sessions.

Today PreviewSchemeHandler::requestStarted opens the preview file for the page's own address. For any other address it opens the file at the literal path. The temporary stylesheet is tmp.css and sits beside the preview file, in a folder that belongs to the running Marklet. A document saved earlier can still hold a link to an older run's tmp.css, whose folder is gone. The request then fails as not found, and the temporary styles are lost.

I plan to add a private helper that remaps such a path. It applies only when three things hold: the file name is tmp.css, the parent folder's name starts with "run-", and that folder sits in the same parent as the preview file's folder. In that case the helper returns tmp.css beside the current preview file. Any other path passes through unchanged, so ordinary files and a stray tmp.css somewhere else are untouched. I would rather not rewrite links inside saved documents, because the handler is the one place that serves both old and new documents. The header comment should mention the remap. The resource-page test should link a stylesheet under a nonexistent earlier run-… folder and check that the current temporary stylesheet's rule applies.